Opening a file while the editor is already running hands it to any instance owned by the same user, even one in another login session or on another display. The files then open in a window the user can't see. A new start should join only an editor in its own desktop session.

Right now `DefaultName` builds the local socket name from the user id alone, as "Tonequill-" plus `getuid()`. Every session of one user therefore shares the same name. If two desktop sessions run at once, `HandOver` in the second one reaches the first one's `Listen`, and the files land on the other screen while this start quietly exits. Adding more text to the same per-user name would not fix this. The name has to come from the session itself. I plan to let the engine's shell code work out the session, through `CurrentSession`, and build the socket path with `InstanceSocketPath`. That keeps the path rules in one place that can be tested without Qt.

The session probably depends on the windowing system. I pass a wayland flag based on whether `QGuiApplication::platformName()` starts with "wayland". That only works once the application object exists, so I still need to check that main builds the name after `QApplication`. The unistd include is no longer needed. A test should confirm that the same session always gives the same path, and that different sessions, or wayland versus not, give different paths.